Parsing and re-serializing report definitions does more allocation work than it should, and large definitions with many blocks and quoted values feel it. Reading a definition lets the block list and each block's attribute list grow a step at a time. Writing one builds a temporary string for every block and every quoted value, then copies it into the result, and the result itself keeps regrowing. The aim is to parse and write definitions with far less allocation and copying. The text written out must stay byte-for-byte the same, including how quoted values are escaped.

Today `writeDefinition` starts from "release " plus the release plus ";\n" and then appends `writeBlock(b)` for each block. `writeBlock` returns a fresh std::string. Inside it, every quoted data item goes through `quoteValue`, which allocates yet another string before the bytes are copied into the block's buffer. So one block with several quoted items costs several allocations and two copies of every byte, and the final output buffer grows repeatedly as blocks are appended. `quoteValue` also appends character by character, even though most values contain nothing to escape.

The fix is to write into one caller-owned buffer throughout. I'll move the escaping into a helper that appends to an existing string. It copies the unescaped runs between special characters in one append each, and emits the two-character escape only when it meets '~', '"', tab, CR or LF. The escape table stays the same as now, so the output cannot change. `quoteValue` keeps its signature and reserve and just delegates to the helper. Block writing gets the same treatment: an append form in an anonymous namespace does the work, and `writeBlock` stays a thin public wrapper so other callers are unaffected. `writeDefinition` calls the append form directly. I'm declaring the quoting helper near the top of the namespace, and I'm leaving it outside the anonymous namespace so it can be used elsewhere later. One wrinkle is that the attribute loop appends `a.value` as-is; I'm not touching that path.

For the output buffer, a pre-pass over the blocks gives a cheap estimate. It sums the keyword, attribute names and values, and data text, plus a small per-item overhead for separators and parentheses. I reserve that estimate plus a sixteenth as slack for escapes. The estimate need not be exact, because std::string still grows past it if needed. I'd rather pay one extra walk over the blocks than keep reallocating on big definitions.

On the parsing side, `attributes` now reserves 16 items, since objects typically carry 10 to 30 attributes. `definition` reserves blocks at roughly one per 160 characters of input plus 8. Both are only hints, so a bad guess costs some memory or a regrowth and never correctness. Empty input still gets the constant floor of 8.

Testing should pin down that output is unchanged. A value with no specials, one that starts or ends with an escape, adjacent escapes like "~~\"", and an empty string must quote exactly as before. A full round trip of a realistic definition through parse and `writeDefinition` should reproduce the same text. It's also worth checking that `writeBlock` still ends each block with ")\n", including the data-item path, which ends with a trailing space before the close.